The strong simulator accepts an input distribution that holds negative, infinite or NaN probabilities, and it accepts a non-finite rel_precision. It then computes with these values and returns nonsense that looks like valid output. Both kinds of bad value should be rejected up front with a clear std::invalid_argument that names the offending value and, for probabilities, the state vector. The photon minimum (the filter plus herald photons) should also be computed the same way everywhere the simulators use it.

Today `StrongSimulator::compute(const StateVectorDistribution&)` goes straight into `preprocessSvd`. That function resets `physical_perf`, tracks `max_p` and builds the kept set from whatever probabilities arrive. A NaN or negative weight does not stop the run. It flows into thresholds and performance figures and comes out looking like a probability. `rel_precision` has the same problem: a NaN or infinite value feeds the probability threshold without complaint. So I check first, before `preprocessSvd` touches any state. I reject a non-finite `rel_precision`, then every entry whose probability fails `isfinite(p) && p >= 0`. I write the test as a negated conjunction so that NaN is caught too. The Source overload of `compute` takes no distribution, so it only gets the `rel_precision` check. The sampling simulator's `check_input_svd` needs the same probability check so both paths agree. The error helpers go with the others in the errors header.

`preprocessSvd` currently sums `herald_photons + min_photons_filter` in plain int. The sampler, the SVD sampler and the no-superposition path each do their own version of that addition. I route all of them through one shared `min_photons_with_heralds` helper. The sampling side then tallies heralds in a 64-bit integer before handing them over. How the helper clamps large values I still need to confirm in its header.

Tests should cover a negative probability, NaN, +inf and a NaN `rel_precision`, each raising invalid_argument with the value in the message. They should also check that a zero probability is still accepted and that `physical_perf` is left untouched when a check throws.